The non-prepaid pending package request list shows different column headings depending on which database backend is in use, so screens that read it by name can break. It should always present the same fixed set of headings on every backend. Prepaid requests stay as they are.

Right now PendingPackageRequests builds its result rows, turns the birth date column into a list date, and returns a Recordset labelled with r.fieldNames(), the names the backend query reports. For the non-prepaid package list those names are not uniform across backends. Casing or aliasing probably varies, so callers that look columns up by name get inconsistent headings. The row data is already positional and in the same order, so only the labels drift.

I could rename the columns in every backend's SQL, but that touches each query, and a new backend could drift again. Fixing the labels at the point where the Recordset is built is simpler. I'll keep a static list of the fourteen headings, from HospNum through PackageID, and use it only when prepaid is false. The prepaid path keeps r.fieldNames(). The risk is that the list's count and order must match the query's column order, so I still need to check each backend's non-prepaid query. A test should check that the non-prepaid headings equal the fixed list and that the prepaid headings still come from the query.